The shape context menu offers "Draw golden spiral" no matter which shape is right-clicked, even though the command only makes sense on an arc. It should be offered only when the right-clicked shape is an arc. A script should still be able to run it on the one selected arc.

Today actDrawGoldenSpiral is registered with a bare a.add and no availability condition, so its state is always enabled and the shape menu shows it on lines and other shapes too. The transform commands already track FLastRightClickShapeId and have rightClickedShapeIsLine for the line-straightening entries. I'll add a matching rightClickedShapeIsArc that returns false for a negative id, looks the id up in PathList, and checks for kArc. I'll then hook it to the action through offeredWhen. I'm tying the condition to the right-click rather than to the selection because the menu is about the clicked shape, and the selection can differ. Gating only what is offered leaves scripted execution on the selected arc working.

A test should cover id -1, a line, an arc, and an unknown id, all with an arc selected. After the spiral replaces the arc, the old id finds nothing, so the entry should no longer be offered.